The paper-orientation sheet picture in the page setup area gets a transparent background. Where the image is shown, that transparency does not blend cleanly with the dialog. The picture should sit on the same background colour as the widget hosting it, so it looks seamless in any theme.

Right now PaperSetupSheetPicture builds a 32×32 ARGB32 image filled with Qt::transparent, then paints the sheet with its folded corner on top. PaperSetupShowPicture hands it to a TBitmap and sets it as the TImage's graphic. Once the picture goes through TBitmap, the transparent area probably does not come out as the window colour, so the sheet gets a mismatched backdrop. Adding a mask or a transparency flag to TBitmap would need changes to that class and every caller. It is simpler to paint an opaque image whose fill matches the target widget.

So I'll pass a background QColor into PaperSetupSheetPicture, switch the format to RGB32, and fill with that colour. The caller reads it from image.palette().color(QPalette::Window). If the palette later changes (theme switch), the picture will be stale until it is shown again. A test should check that a corner pixel outside the sheet equals the widget's Window colour for both orientations.